Drive writes from the parameter manager, the guide wizard, the trial-run window and the alarm settings each go out on their own. They should all pass through one program-wide gate, so every change is backed up and journalled with the value it replaced. Change history can then undo it.

Today the parameter window test fixture builds CParameterManage with no arguments, so the window has no shared place to send its writes. The header is changing so that the constructor takes an hx::ChangeGate reference. It keeps that as m_gate, and every write goes through it. The same goes for CGuideSettings, CRunTest and CAlarm. So this fixture has to own a gate and hand it in. I add it as a member, gate, declared before window. Members are destroyed in reverse order, so the window is torn down before the gate it refers to, and the reference never dangles.

Passing the gate in, rather than having each window reach for a global, lets each test own a fresh gate and inspect it. The alarm test already checks the gate's Journal and SessionBackup. Later parameter tests could assert journal rows the same way. They could also check that a list read from one drive is not written to another.